bin2load today only takes a raw binary image, so firmware built as an ELF has to be flattened by hand first, and its load addresses are lost. I want bin2load to accept a `--from` option choosing the input format, either binary or elf. With elf, each loadable segment's bytes should appear at the address it was linked to. That should hold even when segments are out of order in the file or share a word, and when the address offset argument applies. Bad inputs need clear refusals. load2bin must keep its current argument handling.

At present bin2load reads the input as a flat run of bytes starting at the start address. That is what `--from binary` must keep doing: the five-byte image at width 32 should still give the header followed by "0   04030201" and "1   00000005". For ELF I plan to read the file's loadable segments and place each byte at its linked address. Then I pack bytes into words at the chosen width and fill any gaps in a partly covered word with zeros, as in "00000605". I want a byte-addressed map rather than concatenating segments in file order. Concatenation would break in two cases: a ROM segment placed after a RAM segment in the file, and three bytes at 0x80000001 followed by a single byte at 0x80000000, which must merge into one word "13121110".

The offset argument should keep its current meaning and apply to byte addresses before dividing by the word size. With "-80000000" at width 16, the RAM lands at 0 and the ROM at 0x1000 wraps round to word 0x40000800. So the arithmetic has to wrap on purpose rather than be rejected. In that run no header is printed. I still need to check how the existing code decides on the header, so that the ELF path follows the same rule and does not invent its own.

The refusals to pin down are these. An unknown format gets "Input format should be binary or elf, not hex". A file without the ELF magic gets "Not an ELF file: " plus the path. A segment whose offset plus size runs past the end of the file gets "Segment past the end of the file: " plus the path. The test helper builds small ELF files from segment tuples, and I use a flag combination there to check the bounds on a second layout. load2bin shares argument parsing, so I must make sure `--from` is only recognised by bin2load. There it stays positional, and the bad width message names the input path. The tests need to assert that too.